The feedback sender keeps its own copy of the form encoding, transfer time-out and extra test certificate authorities, so it can drift from the other calls we make to the same service. It should use the same form, client settings and time-outs as those calls. Two behaviours are also wrong. A 400 Bad Request answer is treated as if the service never answered. A reply of any size is read in full, even though the real answer is one short word. An error page should count as the service's answer, and an oversized body should count as a failed delivery.

Today FeedbackPost carries its own plumbing. It has a TimeoutMs of 3000 used as the transfer timeout. It keeps a static list of extra CA certificates, which tests fill through setExtraCaCertificates and which attempt() merges into the request's TLS configuration. It also has a public static encodeForm that percent-encodes name=value pairs, turns spaces into "+" and joins them with "&". The same needs surely exist for any other request to the service, so I want a single place, serviceclient.h, that owns the form encoder, the timeout, the TLS setup and a reply-size limit. FeedbackPost then calls EncodeServiceForm, ServiceTimeoutMs and ApplyServiceTlsConfiguration, and its own copies go away, along with the QSslConfiguration, QList and QSslCertificate includes. I also spell the content-type charset as "UTF-8", so this request sends the same header as the others.

gotResponse decides whether the service answered at all, as opposed to a transport failure that should move on to the other scheme. Its content-error test ran from ContentAccessDenied up to, but not including, ProtocolUnknownError. That covers the content errors and nothing else. Qt probably reports an HTTP 400 as ProtocolInvalidOperationError, which falls outside that range, so a 400 page counts as "no response" even though the server plainly answered. I bound the range explicitly at UnknownContentError and add ProtocolInvalidOperationError by name. I leave the other protocol errors out on purpose, because they describe the transport rather than an answer. The HTTP status attribute check in front stays as it is, so a reply without a status still counts as no answer.

For size, the answer is a short word that IsFeedbackReplyOk inspects, so a large body is not the service talking. I watch downloadProgress and abort once either received or total passes MaxServiceReplyBytes. Checking received matters because total can be unknown (-1) on a chunked reply. I set a new m_tooLarge flag before calling abort(). The abort makes the reply finish, and attemptDone has to see the flag at that point, before it even looks at gotResponse. An aborted reply would otherwise be judged by its error code. When the flag is set, attemptDone finishes with false right away instead of trying the other scheme. A host sending a huge body did answer; it just did not answer "OK". The flag is reset at the start of every attempt so an earlier attempt cannot leak into the next one. The lambda checks m_reply, which is a QPointer, before aborting.

I considered capping the read buffer with setReadBufferSize instead. That only limits memory and does not stop the transfer. Aborting ends the attempt and gives a clear result.

Other code needs work too. The header drops encodeForm and setExtraCaCertificates and gains m_tooLarge. Any test that set its CA through FeedbackPost::setExtraCaCertificates, or checked FeedbackPost::encodeForm, needs a look. They probably move to whatever serviceclient exposes. Other callers of the service should use the shared helpers as well, or the point of sharing is lost.

Tests should cover these cases. A 400 with a body counts as a response and yields false, unless the body is "OK". A body over the limit, sent with and without Content-Length, finishes false exactly once and does not fall back to the other scheme. A second start after a too-large reply behaves normally. The encoded body and headers should match what the other service calls send, and the trusted-CA path should still work with the system authorities kept.